The test helpers read the results table through QTableWidget items. That stops working now that the table is moving to a model-backed results view meant for very large searches. Tests need a way to read a cell's text, its other roles and its flags that goes through the view's model. That way they keep checking what the user actually sees.

The helper header today declares TablePaths, TablePathSet and Status. TablePaths walks FilesFound_TableWidget and calls item(row, 0)->text(), and it falls back to an empty string when the item is missing. Several tests do the same thing inline. They call item(row, column)->text(), toolTip(), textAlignment() and flags(). Once the table becomes a CResultsTable backed by a results model, there are no items to read. All of that has to go through the model the view uses.

I'll declare three small accessors: CellIndex, CellData and CellText. CellData defaults to Qt::DisplayRole. They work through the table's model() and QModelIndex::data, so a test sees the same values the view gets, including alignment and tooltip roles. Reading the model's internal file path directly would skip exactly that.

I'll also rewrite TablePaths on top of CellText. An out-of-range index gives an invalid QVariant and an empty string, which matches the old null-item fallback. The header check switches to headerData. The existing column and tooltip tests should pass once they read cells through these helpers, and they pin down the text, size, date, alignment, flags and escaped-tooltip values.